On Linux the updater knows ports only by COM numbers. When it opens a fixed port, the status panel shows just "Com3", and the log never says which device file a port is. A port that exists but that the user may not open (a USB adapter while the user is not in the dialout group) looks the same as a missing or busy port, so the user gets no hint about the cause. The log should name the device of each opened port, and the port text should include the device. When ports are present but not permitted, the user should be told which ones and how to fix it.

Today TakeInventory copies only the usable ports from updateCom_: PortCount and UsablePortNumbers, each stored as the COM number (index + 1). The inventory is changing to keep a DeniedList and DeniedCount for devices whose open failed with Denied, but nothing in the port table reads them yet. OpenPorts, for a fixed port, names the entry "Com" plus the 1-based number and nothing more. A user with a permission problem therefore has no clue why their adapter is missing.

In TakeInventory I will copy the first DeniedCount entries of the inventory's DeniedList into a DeniedPorts vector of 0-based indexes. Using the count, not the whole fixed-size array, matters because the array is zero-filled, and 0 is a real index (COM1). PortDenied becomes a plain lookup. I am putting the hint text in a free function that takes a vector and a language, and the member just forwards to it. That way the command-line tool can probably build the same hint from its own inventory without a PortTable. The hint joins the display name and device path of each denied port into MSG_PORT_NOT_PERMITTED, and it is empty when none are denied, so callers can skip it. DeviceLines walks entries_, skips null or unopened ports, turns ComNumber() back into a 0-based index and fills MSG_PORT_DEVICE. In the fixed-port case I add the device path to the entry name only if the open succeeded, so a failed open still shows the bare "ComN". The header comment about panel 0 needs the new example.

UpdateSession gets a PortNotes method that puts the hint after the device lines. Whoever prints the log still needs checking to make sure it calls PortNotes. Tests should pin down these things: a zero-filled DeniedList with count 0 gives no denied ports; a denied port is named with its device in the hint; DeviceLines leaves out unopened entries; and the panel text gains the device only after a successful open.